The refusal of a row that lists the same column twice is only tested through a separate symbolic-factorisation check in the ordering tests, using a negative return. It should instead be tested where users meet it: the factor call, alongside the other input-structure errors, with the same flag and with the output left untouched.

Right now this test file has a Symbolic case. It builds a Solve<double> on arrow(6) and checks structure_size: 30 with the hub first and 10 with the hub last. It then builds a three-row Pattern in which row 3 holds column 1 twice, and expects structure_size to return -(2*3+3) under the order {3, 2, 1}. That tests the duplicate check through an internal step and a negated code. Callers only see a positive flag from factor. The error tests in the other file already cover a zero pivot, a missing diagonal and an empty row through factor, so the duplicate case belongs there as well, with flag 2*3+3.

I am dropping the whole Symbolic case and relabelling the file header as the structure of the factors, not symbolic factorisation. The arrow fill numbers go with it. I still need to decide whether the grid tests, which compare against dense fill, cover that well enough. The error test now has a three-row case, so it has to stop assuming n is 2. The values become three ones, perm and iperm are set to the identity up to p.n, and z is sized to p.n. The test should pin the exact flag and check that z[0] is still -7. I also need to check whether structure_size and arrow are still used in this file.